The project include lists are out of alphabetical order. The PercentTableWidget and WebViewPane headers, for example, sit among the net, streaming and webview headers, apparently where they were when they lived elsewhere. This makes the includes hard to scan and causes churn in later edits. Every file, including this one, should list its project headers in sorted order, matching the project's formatting rules.

The project include block at the top of this file is out of order. "widgets/PercentTableWidget.h", "streaming/StreamingPages.h", "webview/WebEngineHost.h" and "widgets/WebViewPane.h" are scattered between the model, net and streaming headers, so the block no longer reads alphabetically by path. I am sorting it: the streaming headers together, then ui, webview and widgets last. No includes are added or dropped, and the Qt system block below stays separate. Reordering headers should not change behaviour, provided each header includes what it needs itself. A build is the real check for that.

The same drift shows up in the tests, the benches and LivePage, plus some long lines over the column limit. So this is really a formatter pass across the tree, probably clang-format with include sorting and a shorter line limit, rather than hand edits to one file. No behavioural test applies. What matters is that the tree builds and the formatter finds nothing left to change.